The country list that opens with Shift+F6 does not work well in every look. In the shaped looks, and especially in the new compact variant, the area it has to fit in is too low. The list then shows only a few rows, can cut off one of its two columns, or can stick out of the window's outline. It should show at least ten whole rows and both columns without sideways scrolling, with the remaining rows a scroll away. It should stay inside the outline, sit on top of the lists, charts and log grid below it, and still accept the operator's choice.

Today `buildCountryPanel` creates `Panel5` as a hidden `QFrame` holding the two search fields, `mpf` and `mdxcc`, above the `strw` grid. How the panel gets its place and size still needs a look. Whatever does it now, its room comes from the window's arrangement of the lists and charts. In the shaped looks, and in the compact variant with its 600×401 window and five-row log grid, that room is too low for a usable list. The panel also has no filled background, so anything it overlaps would show through.

I want the panel kept out of the window's layout altogether and placed by hand each time it appears. Its width follows from what it must show: the layout's left and right margins, the panel's and the grid's frames, `strw->colWidth(0)` and `colWidth(1)`, and the style's scroll bar extent. That way neither column is cut and no horizontal bar appears. Its height must be at least the chrome plus `CountryListRows` (ten) times the grid's default row height. The chrome is the top and bottom margins, the spacing, the search row's size hint and the frames. Its right edge lines up with the right edge of `Panel40`. Its top is normally `Panel40`'s top, and its bottom is the last row of the log grid `str11`. When that span is shorter than the minimum, the top moves up to `bottom - least`, but never above 0. I call `raise()` so the panel lies over its siblings, and I turn on `setAutoFillBackground` so it actually covers them.

The placement has to run when the panel is shown and again when the window resizes while the panel is open. Overriding `resizeEvent` on the form would spread panel logic across the window class. A small event-filter object, parented to the panel, keeps it all here. It watches the panel for `Show` and the panel's window for `Resize`. On resize the window's layout has not yet followed the new size, so `Panel40` and `str11` still report old geometry. I therefore queue the placement, and the queued call checks again that the panel is still visible, since it may have been closed in between. Resizes while the panel is hidden are ignored, and the next `Show` places it fresh.

One edge case remains. In a window so short that even the raised top hits 0, the height stays at the minimum and may run past the grid's bottom. I accept that, because ten rows is the requirement. The compact and fixed-width field changes elsewhere change the geometry this reads from, which is another reason to compute it live and not from constants.

A test should loop over every look, compact included. In each one it should open the list with Shift+F6 on a call such as JA1ABC and process events. It should then check that the viewport is at least ten rows high, that the vertical scroll bar has a range, and that no horizontal bar is visible. It should check that the panel's rectangle lies inside the visible outline and that the widget at the list's centre belongs to `Panel5`. Finally, typing a country into `mdxcc` and pressing Return should set `DxCountry` and hide the panel.